A text value stored with a zero byte inside it, as another writer may leave, does not survive `vistrel-tool dump` and `pack --json`. The dump cuts the text at the first zero, and packing the JSON back loses the rest. Dumping a datafile and packing its JSON form should give back exactly the stored bytes. A JSON string holding \u0000 should fail with a clear error instead of being silently truncated.

Today `fillRows` handles an 'S' property by calling `view.setString` on either the JSON string or the decoded `{"hex": ...}` bytes. `setString` probably stores a zero-terminated text, so any bytes after an inner zero are lost. A JSON string containing \u0000 is truncated the same way with no error. The dump side is changing to read the stored bytes up to the final zero. It emits hex whenever the text is not UTF-8 or contains a zero. Pack has to be the exact inverse of that.

So I'm adding a `setText` helper. For a JSON string it rejects any embedded '\0', pointing the user to the hex form, and otherwise keeps using `setString`. For hex it decodes, appends the terminating zero that dump stripped, and writes with `setBytes`, so inner zeros are kept. I'm not letting a JSON string carry \u0000 through `setBytes`. That would give one value two encodings, and dump never produces it anyway. An empty hex value gets no zero appended, so it stays empty. The 'B' case is unchanged. The test should write "entries\0for\0" into an S property, then check three things: the text dump shows the inner zero as a dot, the JSON dump gives the hex form, and `packJson` of that JSON reads back byte-identical through `getBytes`.